When the download engine saves a task under a different file name than the one asked for, the record quietly follows the new name. The user is never told. Each such rename should appear once in the run log with both names and a short reason: either a file or folder of that name already sits in the download folder, or the name is taken by another track or unusable as it stands.

In VisitRow, when the stored record has been read and the list's name cell differs from stored_name, the code moves the pending record to that position, writes engine_name into Field::k下载文件名 and renumbers. Nothing tells the user. I want a log entry at that point, before the record is overwritten, because after that the asked-for name is gone. The rename branch only runs while the list cell and the stored name disagree. Once the record follows, they should agree on the next poll, so the entry should appear once. A test that polls twice should confirm this. I skip the entry when either name is empty, since there is nothing meaningful to say then.

For the reason, I check whether anything exists at the download path plus the asked name, converting GBK to UTF-8 for PathEntryExists. If something exists, the engine left a user's file or folder alone, because it was not this program's partial download. Otherwise the name was another track's or not a valid file name. I can't tell those two apart cheaply, so one sentence covers both.

The log pointer may be null, so I guard on it. The run log needs a new renamed kind, with words for its tab label and line form. Tests should pin the exact text for both reasons, and should check that the record and the finished list carry the engine's name.